Packets can carry a ground time set by a hook, and `PacketColumns::keep` casts `groundMs` straight to `uint16_t` before checking it. When the time is negative or above the 16-bit range, that cast is undefined. Such packets should be refused cleanly, so they are kept as whole objects and not stored in compact columns.

Today `keep` computes `uint16_t(packet.groundMs)` first and then compares `double(ms)` against `groundMs`. The comparison is meant to reject times that do not fit, such as fractions or values out of range. But converting a double outside the target's range to an unsigned integer is undefined behaviour, so the rejection cannot be relied on. A hook can set any ground time, so negative or large values are realistic, and the sanitizer build would likely flag them.

I will first test that `groundMs` lies between 0 and `UINT16_MAX`, and only then convert. When it is out of range I use 0 and return false. Fractional in-range values are still rejected by the existing equality test, and the index and byte-size checks stay as they are. A test should give a packet a ground time of -1, UINT16_MAX + 1 and a fraction, and check that it reads back unchanged. The on-demand cache tests probably cover the general path.